The About window shows only fixed English text, so it cannot be translated: the window title, the version heading, the design and graphics credits, the closing line, and the tooltips on the two credit links. The tooltips are the worst case. They are assembled from English fragments such as "game designer" spliced into a shared sentence, and no translator can render that properly in a language where the noun's gender or case changes the words around it. Every visible string in this window should go through the translation system, and each tooltip should reach translators as a complete sentence.

Today AboutWindow builds every visible string with QStringLiteral. The title is "About Quandrelo " with kProgramVersion concatenated onto it, and the big label is "Quandrelo v " with the version concatenated the same way. The two credit links, "Game Design: Koltaby" and "Graphics: Vendrass", and the bottom line "Clear the board, and mind the skull!" are plain literals. None of them pass through tr(), so a loaded translator never sees them. The other dialogs, the high scores, statistics and game-over windows, are being moved to tr() in the same effort, so this window has to follow.

The tooltips need more than wrapping. MailToolTip takes a "who" string such as "game designer" and a settings key, then slots them into one of two English sentences: "Write to the %1 at %2", or the longer message saying no address is set and that the key in the [Online] section sets one. If I only wrapped the outer sentence in tr() and passed "game designer" in as %1, translators would get a sentence with a hole for a noun phrase they cannot see. In many languages the article, preposition or adjective endings depend on that noun, so the result would read badly. Each person's sentences have to reach translators as whole sentences.

So I'll put the full text for each person in a small static structure: the sentence used when an address is set, the sentence used when none is set, and the settings key. The texts are marked with QT_TRANSLATE_NOOP under the "quandrelo::AboutWindow" context, so lupdate extracts them where they are defined and AboutWindow::tr finds them at run time. The context string has to match the class's qualified name exactly, or the lookups fail without any error. The only remaining placeholder is %1: the address path in one sentence and the settings key in the other. The key stays untranslated and is passed in with QString::fromLatin1, because it is a literal name in the settings file and the user has to type it exactly. I considered keeping the helper's string parameters and wrapping each fragment in tr() with a translator comment. That still ties translators to a grammar they cannot change, so the repetition of two near-identical sentence pairs is worth it.

For the title and heading, I'll use a %1 placeholder in place of concatenation, giving "About Quandrelo %1" and "Quandrelo v %1". That way a translation can move the version number wherever it belongs. The home page label shows an address passed in by the caller, so it stays untranslated. The object names such as "frmAbout" and "lblKoltaby" also stay as they are, because they are identifiers and not user text.

Edge cases are few. An empty designerMail or artistMail must still select the "no address" sentence, and the check on target.isEmpty() keeps that. With no translator installed, tr() returns the source text, so English output should come out the same as before, the tooltips included, though they now name the person inside the sentence itself instead of assembling it. The line breaks inside the no-address sentences must survive extraction as single messages.

For a test, I'd check that with no translator loaded, each tooltip reads exactly as the English sentences do, for both the empty and the set address. I'd also check that the title includes the version, and that installing a stub translator for the "quandrelo::AboutWindow" context actually changes the tooltip text, which proves the context string is right. It is also worth running lupdate afterwards to confirm the new messages appear under that context.